When a receptionist rebooks a cancelled appointment, the doctor name, time, room and floor labels beside the boxes still show the old entry's values. They do not change as a new day, slot or doctor is typed, and the printed slip does the same. The patient could be told the wrong time. The labels and the slip should follow what is typed, showing the new slot's time on the typed date's weekday.

Right now nameLabel, timeLabel, room and floor each work from m_shown, which is the entry as it was loaded. timeLabel also takes its date from dateOfEntry over the stored Data. The dialog sets the labels once in FormActivate, and imprimir() takes no arguments, so it probably prints from the stored entry too. I want one private function, labels(data, hora, medico), to build all four labels together. labelsFor(typed) will call it with the typed boxes, and shownLabels will call it with m_shown. The old accessors become thin wrappers, so their callers keep working. imprimir will take the TypedEntry so the slip matches the screen.

There are some edge cases. If the Data box still holds the entry's own text, it stands for the day the entry was cancelled from, so I keep the dateOfEntry path for it and parse any other text with dates::parse. A specialty code gets its name, blanks for the time and no room or floor. A new waiting entry gets no time at all. The dialog has to refresh the labels on textChanged of the day, slot and doctor boxes. A test should type a new date and slot and check that the time label shows the new weekday's slot.